Packing the configuration into an archive currently takes files that sit outside the boot folder along without asking, and then roots the archive higher up to fit them. Users should be asked first, with those files named. Yes packs them as today. No packs the boot folder alone, with its files at the archive's root. Cancel packs nothing. Separately, choosing an archive name that is one of the configuration's own files would overwrite that file. This must be refused with an error naming the path, and the file must stay untouched.

Today `packAll` asks whether to save before packing and takes the file name from the dialog. It then calls `planPacking(*configuration)` and acts on the plan's status. Any configuration file outside the boot folder ends up in the archive. To make room for it, the archive's root moves up a level. That is why the existing test extracts `config/inside.xc` next to `above.xc`. The user never agreed to this, and an archive rooted above the boot folder is probably not what an XVM config pack is expected to look like. The chosen target is also never checked against the packed files. Picking `a.xc` as the archive name would let the packer write over a live configuration file.

For the first problem I'll let the planner take choices, starting with one that leaves outside files out. When the plan still lists files outside, I ask one question. It names each file in native separators, one per line, and offers Yes, No and Cancel. Cancel returns before anything is written. Yes plans again with the outside files included. No keeps the first plan. I also considered asking about each outside file in turn, the way the save prompt does. A single question is simpler and decides one thing: which root the archive uses. Any per-file answer would leave the layout ambiguous.

For the second problem I check the chosen path against the set of files that would be packed, before any planning. A match shows `MsgPackArchiveIsConfigFile` with the native path and returns. Checking this late in the packer, or simply overwriting, would risk losing the user's file. The check compares against the pack sources, so I still need to confirm how `isPackedFile` compares paths (case, separators, symlinks). A file that is not part of the configuration is still allowed as a target.

Edge cases mostly come from ordering. The save question still comes first, so on Cancel at the pack-outside question, the edits already saved to `above.xc` stay on disk while no archive appears. The tests need to spell this out. When there are no outside files, no extra question should appear. That keeps the question count tied exactly to the answers given. I'll also report files the plan marks as unreadable in one warning. This touches the other status handling but not the test file directly.

In this test I rename the outside case to say that both saving and packing ask about each file outside. Each row that reaches the new question gets a third answer, every row gets an `outsidePacked` expectation, and I add rows for No and Cancel at the new question. The question count now equals the number of scripted answers, since Cancel at the save prompt stops before the third question. Where the third question is asked, I check that it starts with the localized text up to the `%` placeholder and names `above.xc`. When outside files are left out, the archive listing must be exactly `@xvm.xc` and `inside.xc` at the root. When they are included, the existing checks on `config/inside.xc` and `above.xc` still apply.

A new test covers the refused target. It chooses `a.xc` from the configuration and packs. It then expects exactly one error, with the localized message and that path, and the file's bytes unchanged. The new text ids need entries in the language tables, which still need a look.